The review screen misstates how much space items free. An app's row adds up every related item's size, including data that is only removed if ticked on its own. So the app row promises more than ticking it frees. A set of copies assumes the smallest copy is the one kept. For sets where the scanner suggests a keeper, such as similar photos where the best copy is often the largest, the freed figure is wrong. Both numbers should match what removal actually frees.

Today rebuildIndexes adds every item with a relatedTo to its direct parent's onDisk and logical sums in related_, whatever the item's includeWithParent says. That makes displaySize of an app row count files that stay behind when only the app is ticked. The fix is to add to related_ only when includeWithParent is set. children_ still lists every related item, so nesting under the parent does not change. Existing tests that build related children without that flag now need it set to keep their sizes. I also want a test where a weak, unticked-by-default file under the app does not raise the app's size.

For copy sets, freedOf returns the sum minus the smallest share. When one member carries the scanner's suggested-to-keep badge, the set really frees everything except that one. So I watch for the first item whose badge contains S::badgeSuggested, which needs FixedTexts included, and subtract its share instead. I fall back to the smallest when no member carries the badge. Matching a substring of the badge is a little loose, but the badge is the only signal the item carries here. A set with two badged members uses the first one found. The test should use a large suggested keeper and check freed for both the group and the group position paths. It should also confirm that a set without a suggestion still subtracts the smallest.